The header comments on the level-of-service and zone2zone lookup methods say only that a destination without a row yields 0.0. They do not say that the manager also counts that lookup as a missing pair. Callers should learn from the declarations that these zero-filled lookups are tallied like every other missing-pair lookup.

Today GetLOSValues, GetZone2ZoneValues and GetZone2ZoneValue are documented as returning 0.0 for a destination without a row, and the comments stop there. The manager probably keeps a count of lookups that hit a missing origin–destination pair. These three methods feed into that count too, but the comments do not say so. Someone reading the header could take the 0.0 as a silent default. They could also think it is fine to rely on it heavily without it showing up in any diagnostics.

I'll extend the comment on GetLOSValues to say the missing row is counted, as every lookup of a missing pair is. The two zone2zone comments then only need a short back-reference rather than a repeat of the full wording. This is documentation only, so no behaviour changes. I still need to check that the implementation of each of these three methods really increments the counter for every missing destination. That includes each missing entry in a list, not just the first one. A test should look up a destination without a row and check that the value is 0.0 and that the missing-pair count goes up by one for each such lookup.